The photo grid only lets a left press pick a cell and a drag stretch a selection. A drag on a photo cannot carry the selected photos out to another application. Pressing a photo in a larger selection throws the selection away at once. Right-click does not settle which photos a menu acts on. Ctrl+arrow cannot move the current cell without changing the selection. If a menu or another window takes the mouse release, a rectangle selection stays half-finished. Screen readers see one blank widget. The grid should behave like a normal file view, for both mouse and keyboard users and for assistive technology.

Today `mousePressEvent` moves the current cell on any left press and hands every button to `OnMouseDown`. `mouseMoveEvent` keeps moving the current cell while the left button is held, and `mouseReleaseEvent` passes every release to `OnMouseUp`. So the owner can only ever read a press as the start of a rectangle. `OnSelectCell` cannot tell whether a click, a key or the program moved the cell, or which modifiers applied. `keyPressEvent` sends every arrow move through `MoveCurrent`, Ctrl included. Nothing tells the accessibility layer about cells, because they are painted and are not widgets.

The grid has to sort each left press itself, because only it sees the press, the movement and the release in order. I'll ask the owner through an `IsPhotoAt` callback whether the device point lies on a picture or its name. A press there arms a drag, unless Shift is held, since Shift extends the selection. A press anywhere else is a rectangle press, and only that kind reaches `OnMouseDown`/`OnMouseUp`. A plain press on a photo that is already selected must not collapse the selection, because the drag should carry the whole selection. So the choice of that one photo waits until the release, and a drag cancels it. Once movement passes `QApplication::startDragDistance()`, I end the press and call `OnStartDrag`, because the drag's own loop takes the release. Right-click selects the cell under the pointer if it is outside the selection. If it is inside, right-click only moves focus there, so the menu acts on what the user sees selected.

To tell the owner why the cell moved, I could widen the `OnSelectCell` signature. Instead I record the cause and modifiers just for the length of that call and expose them through `MovingBy()` and `MoveModifiers()`. `MoveCurrent` stays the program's entry point, and existing handlers stay unchanged. Ctrl+arrow without Shift only moves focus and scrolls, leaving Ctrl+Space to toggle the cell. I strip the keypad modifier so numpad arrows behave like the others. An `OnKey` hook goes first, so the owner can take keys the grid doesn't move by.

A release can be lost. A menu can open mid-press, focus can leave, or a move can arrive with the left button already up. In each case `EndPress` clears the press state. It still sends `OnMouseUp` for a rectangle press, with an off-grid point of (-1, -1), so the owner never keeps a dangling rectangle. A right press during a left press ends the left press the same way.

For accessibility I'll install a factory keyed on the class name "TDrawGrid" that presents the grid as a List. Its children are lightweight `ListItem` interfaces, one per photo index, counted by `OnItemCount` and named by `OnItemName`. The interfaces are cached as registered ids and deleted with the list. Each cell's rect converts device pixels to logical global coordinates. `childAt` converts back the other way. Cells whose rect is empty report invisible and offscreen. `FocusCell` emits a Focus event for the current cell, but only when accessibility is active and the grid has focus.

The owner form needs `IsPhotoAt` to match where `DrawGridDrawCell` paints, plus a rectangle-selection path and the new callbacks wired up. The existing drag test must start from an empty corner of a cell, since a press on the centre of a photo now arms a drag. The pixel test should move focus away so the focus rectangle doesn't cross the rows it measures. New tests should pin down several things. A drag from empty space selects the rectangle. A press on a photo that moves past the drag distance starts a drag. A click on one photo of a multi-selection leaves that photo alone at release. Right-click keeps or replaces the selection as described. Ctrl+arrow leaves the selection untouched. Losing focus mid-rectangle still delivers `OnMouseUp`.